Creating a bitmap with a zero, negative or enormous size (through CreateCompatibleBitmap or CreateDIBSection) currently goes on as if allocation always worked. Absurd dimensions should make these calls fail cleanly and return a null handle, as Windows does, instead of crashing or trying to allocate huge pixel buffers. This matters because applications routinely pass sizes taken straight from untrusted or miscomputed data.

MakeBitmap is being made to refuse bad requests and return null. It will do that when width or height is not positive, or when the row stride times the height is over kMaxBitmapBytes. In this file, CreateCompatibleBitmap and CreateDIBSection still use the result right away. They write bitmap->colors, and bitmap->bottomUp in the DIB case, so a null would be dereferenced. Insert also passes its pointer straight to GdiInsertObject. I will check for null right after each MakeBitmap call and return nullptr, which gives the caller a null HBITMAP. I will also make Insert return nullptr when it gets an empty pointer. That covers other callers in this file that may hand it MakeBitmap's result directly, and it is cheap to add.

BitmapFromDib has the same unchecked use, and it also runs memcpy on the bits. It is being removed, so nothing is left to fix there. Other MakeBitmap callers across the project, CloneBitmap for example, probably need the same check. Tests should cover these cases: a zero width or height, a negative DIB size, and a size just over the byte limit should each return null with nothing inserted into the object table. A normal size should still succeed, and compatible bitmaps of 8 bpp or less should still copy the colour table.